Loading text columns into row blocks is slower than it should be. Each text value costs an extra column-type query and two passes over its bytes before widening. Large result sets are mostly plain ASCII text, so reading them should take one pass. Stored characters, including non-ASCII ones, must stay the same.

Right now `LinhasEmBloco::acrescenta` gets text through `ComandoDireto::bytes`, which calls `sqlite3_column_type` for every value to choose between the blob and text pointers. The caller already knows the column is `Tipo::Texto`, so that query is wasted. The loop then scans every byte to see whether all are below 0x80, and only after that copies them into `m_textos`. I split the text path into its own accessor that asks only `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the size stays the UTF-8 size. `bytes` keeps its blob branch and delegates text to the new accessor. The header gets the declaration.

In `acrescenta` I copy and check in one pass. I widen each byte into the destination and OR the bytes together. If the result stays below 0x80 I keep the copy. Otherwise I shrink `m_textos` back to `c.numero` and decode with `QString::fromUtf8`. Since the copy now runs before the check, each byte has to be cast to unsigned char first, or high bytes would sign-extend. Tests should cover ASCII text, accented text (the size must come from the decoded string), empty strings, text that follows a non-ASCII value in the same block, and `bytes` still returning raw data for BLOB values.